Pictures can only show one curve at a time: the single plot entry point either clears and draws the frame or draws over whatever is there, with no way to draw the frame once and then put several curves on it. Overlaying several functions on one picture, in the window, in exports and from the command line, needs this.

Today PlotCurve does everything in one call. It keeps ValueA, sets copy pen mode, draws the background when options.ClearFirst is set, and then samples and draws the curve. A multi-curve document wants the frame (background, grid, axes) once and then each visible curve over it in its own colour and mode. Setting ClearFirst on the first curve only would tie curve options to frame drawing, so I split PlotCurve into DrawFrame and DrawCurve and keep PlotCurve as the wrapper that composes them. That way existing callers see the same behaviour.

DrawCurve must not read ClearFirst, and it still sets copy mode itself so it works when called alone. DrawFrame sets copy mode before it draws the background. The header needs both declarations, with DrawCurve's control defaulting to SampleControl{}. A test should check that PlotCurve with ClearFirst gives the same pixels as DrawFrame followed by DrawCurve, and that DrawCurve alone leaves earlier drawing in place.